Finding a row by its key in a long list, such as the invoice list when looking up a document, is slow. The position is counted over every row before it, so the cost grows with the list. This makes lookups right after a load sluggish. Positioning should stay quick on lists of tens of thousands of rows.

Today positionOfKey reads the order values of the key through orderValuesOf and then counts the rows that come before it. That count costs as much as the rows it passes, so on a list of tens of thousands of rows a lookup near the end scans most of the list. My plan is this: from a threshold of 20000 rows on, I read the list's rowids in order once through selectKeys with the current WHERE values. I pair each key with its row index, sort the pairs by key, and answer later lookups with lower_bound. Short lists keep the counting path, because one count is cheap there and the extra memory would buy nothing. A missing key still returns -1.

The cached vector must not outlive the rows it describes. So dropCache clears it together with the pages, which probably covers reloads and deletes. setData has to clear it too, because a changed primary key is a new row id. Tests should shuffle the names so that row order differs from key order. They should check the first, middle and last rows after refreshRows, an unknown key, and that the rows after a deleted row move up by one.